The platform date formats load their own copy of the environment's locale. Meanwhile, the date parsing code keeps a separate, private cached copy of the same locale. The two should share a single environment locale, loaded once, so date formatting and date parsing agree and a locale isn't created twice.

Today TPlatformDateFormats calls newlocale for "" in its constructor and falls back to "C" if that fails. It reads D_FMT, T_FMT and D_T_FMT through nl_langinfo_l, stripped by WithoutZone, and frees the locale in its destructor. Copying is deleted for that reason. Separately, a static RegionalLocale in the date-parsing file builds the same locale lazily and never frees it. So two objects are made from one environment, by two code paths that could drift apart.

I'll move RegionalLocale into the regional settings module, declare it in its header (which then needs locale.h), and have the constructor simply take it. Since the shared locale lives for the process, the destructor and the deleted copy operations go away. Freeing a shared handle would be wrong. The null check stays, because the "C" fallback can itself fail. A test should check that the formats match nl_langinfo_l on RegionalLocale() and that construction is repeatable.